Exporting a table to a file calls the glibc-only malloc_trim and includes malloc.h directly. That ties this code to one C library, so it cannot build on platforms without it. The export should still hand freed heap memory back to the system afterwards, on every platform.

Right now exportToFile makes a call with ReadAside::Options, stops the tell helper, then calls malloc_trim(0). The comment says the goal is to return whatever the worker thread took from the heap. The call is glibc-specific, and so is the malloc.h include, so the file is probably the only place pinning a non-portable header. I don't want to wrap the call in an #ifdef here. That would scatter platform checks into editor code. A small helper in the db layer, TempRoom::releaseFreedMemory, can hold the platform decision: trim on glibc, and do nothing or use the local equivalent elsewhere. Its header replaces malloc.h here.

The order stays the same. The release still runs after tell.stop() and before the progress report of the last written row, so behaviour on Linux should match. A test can only check that export still writes the full row count and reports progress after the release. Memory return itself is hard to pin down, but the build should succeed where malloc.h is absent. Other callers of malloc_trim probably deserve a look too.